FLOGRP builds a full identifier index of the structure on every call, only to look up the group named on each FLOO card. That extra machinery should go. Group lookup should simply ask GTSTRU by name, without changing which numbers are found or when a lookup error fails the run.

Right now FLOGRP calls sets::structure_index(run.structure) before it rewinds the cards. It then passes a pointer to that index as the last argument of sets::GTSTRU for every FLOO reference it reads. The index exists only to speed up these lookups, and the number of FLOO cards is probably small, so building it is overhead and another thing to keep in step with the structure. GTSTRU already takes the index as optional, and with no index it presumably searches the structure directly. I'll drop the local index and call GTSTRU with the structure, the Text<8> group view, kDataUnit, run.units and lookup_errors. The rest of the loop stays as it is: only FLOO written in capitals is taken, and a nonzero lookup_errors still returns kFailed.

This fits the nearby cleanup in set_options. There the batched count_sets becomes one CNTSET call per keyword, and a nonzero STROPN status now returns early. So I'm favouring plain per-call helpers over shared precomputed tables. I still need to check whether anything else uses structure_index before deciding whether to keep it. A test should pin two cases. A FLOO card naming a known group must resolve to the same number as before. An unknown group must make FLOGRP return kFailed.